When the configuration gains a changelog address after startup, the app keeps reporting the changelog it remembered earlier, often "not published", for up to ten minutes. A newly configured or changed changelog address should be used at once.

Right now applyConfigTelemetry compares only the status and leaderboard addresses against lastTelemetryURLs_ and refreshes whichever changed. The changelog is cached in changelog_ and kept for ten minutes unless refreshed. If GetChangelog is called before the first real configuration arrives, the answer "none" gets cached, and a later RefreshConfig that supplies Links.ChangelogURL does nothing to it. The fix is to track the trimmed changelog address in TelemetryURLs next to the other two. When it differs from the previous one, I reset changelog_.at under telemetryMu_. That way the next GetChangelog fetches again, and I avoid fetching eagerly the way status and leaderboard do. This keeps the changelog lazy, so a config change with nobody reading it costs no request. Trimming matches the other fields, so whitespace-only edits do not count as a change. The header comment on applyConfigTelemetry needs to mention the new forgetting.

The test should start with no changelog address and check that Source is "none". It should then publish an address, refresh the config, and expect Source "remote" with exactly one request to /changelog.md. That count does not show whether the refresh itself fetches eagerly before the read.